With --resolution, the timing watch wakes a scheduler wake-up late on each pass. That makes the resolution it obtains coarser than the one asked for. The real-time priority is also requested only after capabilities are dropped, so it is granted only through an rtprio limit. Passes should come when asked. The priority should be obtainable through the file's cap_sys_nice. The summary should show the asked resolution beside the obtained one.

Today the header says that demander_temps_reel is asked after every capability is dropped, so only root or an rtprio limit gets SCHED_FIFO. The package gives the recorder's file cap_sys_nice, so asking first thing in main, before ouvrir_ports and the drop, lets that capability count. The request reads nothing a user controls. In derouler_chrono, the resolution path sleeps with dormir_jusqu_a until precedent_avant plus resolution_ns. Every pass therefore lands late by the wake-up latency.

I want to measure that latency once as the median overshoot of a few 10 µs clock_nanosleep calls, with a floor of 1 µs. Then I sleep until the target minus that lateness and watch the clock for the rest. If the remaining time is not more than twice the lateness, I watch the whole interval instead of sleeping. A long sleep resets debut_tranche, since it already counts as a pause for the rest of the machine. The tranche check then applies with or without a resolution, so a real-time watch still pauses briefly and is not throttled. The header comment must describe the new order and the measurement. The summary struct gains resolution_demandee_ns. A test should pin that the obtained mean gap stays near a requested resolution.